The Qt window's header declares its WindowPort overrides under a bare "WindowPort" label, with the file dialog wedged between the progress calls and the run wait. A reader cannot tell how this front end answers each call without opening the implementation. The declarations should be grouped by concern, with short notes on how Qt carries out each group, so the two front ends can be compared.

The class lists the WindowPort overrides in a flat run. chooseFile sits after closeProgress, and nothing says what the Qt side actually does. It relies on several non-obvious things. The fields keep the bytes of a name that isn't UTF-8. The message boxes have to be wide enough for their title and for "Да" and "Нет" when Qt's translations are missing. The wait cursor is Qt's override cursor, and while the progress dialog is up a cover keeps it over this window only. waitForRun processes events with the window's input held back, and a queued call wakes the loop. I want a one-line note per group, and I am moving chooseFile up next to the field accessors, since both concern the path fields.

This is declarations and comments only, so behaviour does not change and no test can pin anything new. The build compiling is the check. The Win32 window's header is getting the same treatment in its own terms, so a reader can set the two side by side. The hanging-look helpers in the tests now give up after thirty seconds instead of waiting without limit. That belongs with the tests, not with this header.